The builder reads short index paths (`fields/2`, `cells/:i`, `record/name`) in two places: once for reading them and once for set-paths such as `cells/2: v`. Both repeat the same checks of the path's shape, the head word's binding and value, and the get-word's binding, so the two readers can drift apart. The code that reads a loop's block of words has a similar problem: it records the word count and allocates before it knows every entry is a bound word, and it can give up partway. I want one shared reading of these paths, and the word block fully checked before anything is recorded, with no change to what compiles.

Right now `pick_path` and `set_pick_path` each take the cell at `k` and get its path node and head index. Each requires exactly two elements from the head index on and a word as the head. Each reads the step's type, resolves the head word with `ref_of`, takes its current value with `value_now`, and rejects the path if the binding's `where` is `none` or there is no value. When the step is a get-word, each resolves that word too and rejects it if unbound. The only differences are which steps are accepted, which value types are allowed, and whether a value must follow. `pick_path` takes integer, word or get-word steps, wants a block, and also accepts any string for the non-word steps. `set_pick_path` takes integer and get-word steps, wants a block, and also needs a value after the set-path (`k + 1 < length_of(block)`).

The shared part belongs in one place. I'll add a small struct holding the path node, the head index, the step type, the head cell, the head's current value and the two word refs. A helper will fill it and return whether the path qualifies. The helper takes the set of allowed step types as an `std::initializer_list`, which needs its header. Each caller keeps its own test of the value's type, because that is where they really differ. I could have passed a predicate for the value type too, but two short inline conditions read more clearly than a callback. `set_pick_path` checks `k + 1` first, so a trailing set-path is rejected before anything else is read. It copies the path cell from `cells_of(block)[k]` because it no longer keeps `c`.

Behaviour has to stay exactly the same. `value_now` is still called before the binding is checked, as it is now. `at` stays a default `word_ref` unless the step is a get-word. The type test in `pick_path` keeps its exact form: a block always passes, and a string passes only when the step is not a word. So `record/name` on a text still does not compile to a pick.

The word-block reader has the second problem. It checks `count` between 2 and 8, then sets `n->words`, allocates `word_cells` and `slots`, and only then finds out in the loop whether an entry is not a word or is unbound. If it fails at the third word, the node says it has `count` words, some slots are filled and kept, and the arrays are wasted. I'll check every entry first, with no side effects, and only then record the count and copy. Once the cell is copied into `word_cells`, I'll take the slot's ref from that kept copy. It is the same cell, so the ref should come out the same. Whether the caller drops the node cleanly after a false return probably still deserves a look, but after this nothing is half-filled.

Nothing outside this file should need to change for this; the helper is private to the builder.

Tests should cover all of these cases still compiling or falling back as before. On the read side, that means `fields/2`, `cells/:i` and `record/name` on a block, integer and get-word steps on a text, and `record/name` on a text falling back. It also means a path of three elements, an unbound head word, and an unbound get-word step. On the set side, `cells/2: v` and `cells/:i: v` on a block should compile, while a text target, a word step, and a set-path at the end of a block should not. For loops, a foreach over a block of words with a non-word or unbound entry in the middle should fall back to the general way, and a valid two- and eight-word block should still store every word.